The screen grid size of 80 columns by 24 rows is written out in several places: CellGrid carries it, the display keeps its own copy, and tests hard-code 24. These copies can drift apart. The size should be defined once, and every user, tests included, should read that one definition.

Right now CellGrid owns static COLUMNS and ROWS constants. The display class repeats 80 and 24 in its own members, along with the window size. Some tests loop to a literal 24 or build a 24-line level header by hand. If any of these copies changes on its own, tests could pass against the wrong bounds. Keeping the constants inside CellGrid would tie the display and level tests to a recording class they do not otherwise need. So I'm moving the grid dimensions into a small shared header as namespace-level GRID_COLUMNS and GRID_ROWS, with the window size alongside. CellGrid, the display, and the tests will all include that header.

In this display test, the drawnColumns helper and the loop in CentredFramesCoverTheRightCells switch from ql::CellGrid::COLUMNS and ROWS to the shared constants. Nothing else in the file changes, so it works as a regression check that behaviour is unchanged. The other tests get the same treatment, and the level header length will come from the level format's own constant. Any remaining reference to CellGrid::COLUMNS elsewhere will fail to compile, which makes it easy to find.